The order and application editor has to offer machine and applicator picker lists built from fixed-width items. Choosing one of those items should fill the machine description and tank capacity, or the applicator's name, NIF and card. Today that formatting and parsing has no home that can be tested apart from the dialog code.

The editor is moving to a generated form. Pickers that show a blank item first, then padded rows, need a pure way to build those rows and to read a chosen row back. I am putting this in the logic header next to storedPerson and storedApplicator, as plain functions over a small Machine struct and the existing Party type, so the dialog does no string slicing. A machine row is the description cut and padded to 10 characters plus the capacity, with no decimals, right-justified in 4. Going back, the first 10 characters are kept and the rest is trimmed and read as a double. An applicator row is name 40, NIF 10 and card 14, so 64 characters in all. The item is padded to 64 before it is sliced, so a short or blank item still gives fields padded with spaces to full width.

The leading blank items are 25 and 64 characters wide. For applicators, 64 matches the row width. For machines, 25 is wider than the 14-character rows, so probably only its blankness matters. Which machines and people each picker lists belongs in the record-loading module, which chooses the firm's own entries or the holding's. Tests should check that the blank item comes first, that long text is truncated and short text padded, that the capacity rounds with no decimals, and that each item maps back to the same fields, including the blank item.